Today the only way to change a texture's flags or name in a scene is to replace its whole chain. Even that has a catch: replace always renames the texture after the input file. Users want two things. First, a way to edit one texture's flags and/or name in place, with the scene written back in the format it was read in. Second, a replace that can keep the texture's existing name. Names must fit the record's name field and must not clash with another texture's name.

The command header declares RunReplace. Its comment says the chain is put in the texture's place "named after IN", so the name always follows the file. There is no command that touches only a texture's metadata. A user who wants to clamp a texture, mark it as an envmap, or fix a name has to round-trip pixels through TGA or PNG. That is wasteful and may lose format details.

I'll add a `set` command, RunSet, next to replace. It takes SCENE.T3D and INDEX|NAME, plus --flags, --name and -o. --flags accepts either the suffix letters from chain file names, with + to set and - to clear, or a raw 0xNN. Reusing the suffix letters keeps one vocabulary rather than inventing another. The raw form refuses the mipmap bit and any bit past 0x80. The mipmap bit is refused because it follows the levels.

Several rules need settling:
- Giving neither --flags nor --name is a usage error.
A name that is empty, or 256 bytes or longer, is a usage error. The check is against the record's name size minus one.
- A name already held by another texture is refused, and the message gives that texture's index. The texture's own current name is not a clash.
- The output reports the change in the flag boxes' words, such as "+ Envmap", along with the name change, or says "no change".
- The scene is written once, in its read format, to -o or over the input.

For replace I'll add --keep-name, which flips the choices' name-from-file setting. The command table's usage and help text must mention both additions.

Tests should pin down:
- letter and hex edits, including lowercase letters,
- the exact change text and the resulting list rows,
- the collision refusal and the name length limits,
- that replace with --keep-name keeps "floor" and its flags.